When the redraw delay slider is set high and a setting changes many times in a row, such as stepping the disturbance-age slider twenty times, every change queues its own delayed redraw. Answers like the one to a middle-click on the chart then wait behind all of them, for many seconds. Requests made during one delay should be served by a single redraw.

Today RefreshView submits a fresh job for every request. With a delay it submits a sleep of TrackBar1_->value() * 10 milliseconds on the worker and then calls Render(true). Without a delay it queues Render(true) between steps. Twenty slider steps at a value of 100 therefore queue twenty one-second sleeps, and anything else on the worker, such as the middle-click info box, waits behind all of them. I'm adding a redrawPending_ flag. While it is set, further requests return early. The draw callback clears it before rendering. Render reads the settings at draw time, so one pending redraw covers every request made meanwhile. The error callback of Submit must also clear the flag, or a failed job would block redraws for good. I'm deliberately leaving the ShowMinSizeControls call above the guard, so that it still runs on every request made outside disturbance mode.

The test sets TrackBar1 to 100 and picks disturbance mode. It presses Right twenty times on DistAgeBar and checks that the value reads 320. Then it middle-clicks the chart and expects a modal box within 5000 ms, which twenty queued redraws would miss. It also checks that MaxDisturbanceAge() is still 320, since the merged redraw must not lose the latest value.